Statement generators currently work out where each cell comes from through a process-wide "active" origin registry. That hidden global state makes runs that nest, or follow one another, hard to keep apart. The wanted outcome is that each statement run carries its own print context, so that origins belong to that run alone. The statement 7 test has to build its dataset the same way.

The generator signatures are changing: TEnsinoQ7::GeraQuadro, like the Q2 and Q3 generators, will take an Impressao as its first argument. Today the Quadro7 test calls TEnsinoQ7::GeraQuadro(cds) directly. Inside, ColetaDeFontes and ColetaDeFontes::leu rely on implicit global state, and the dm code reads RegistroDeOrigens::ativo(). Once the context is passed explicitly, this test no longer compiles unless it supplies one. I build the context from the fixture's connection, a.tdm().Conexao, which matches how the Q2 and Q3 tests build theirs from ::dm->Conexao. I include engine/impressao.h for it. I pass the context rather than restore a global because statement 7 calls the Q2 and Q4 generators internally, and a shared registry would leak between those inner runs.

The assertions do not move: the dataset still has 14 field definitions, no calculated fields and no index field names. The point of the test stays the same: it pins down that the generator keeps the append order. Other callers, such as Q9's quadro7 helper, need the same update.